The screen-share test cannot tell a legitimate drop in frame rate from a bug. The sharer leaves out changed pictures when losses lower its frame rate, but the stats file gives no sign of whether any receiver actually reported a loss. With that count in the per-stream sent statistics, the test can require that no changed picture is left out while no loss has been reported.

Today writeStatsFile writes each sent video stream's counters: pictures taken, changed and sent, changed pictures sent and thinned, keyframe requests, keyframes sent, and the most pictures before a keyframe. Of the thinned pictures, the moving-screen test only checks that changedSent plus thinned equals changed. That passes whether the thinning came from real reported losses or from a bug that lowers the rate for nothing. I am adding a lossReports counter to SentVideoStatistics. SendCounters::onReport counts each receiver report block whose fraction lost is above zero. A plain count of blocks naming a loss is enough to gate the check, so I keep it as that and do not average the loss fraction. The stats file also needs to carry this count.

In writeStatsFile I place "loss_reports" right after "changed_pictures_thinned", because that is where it sits in the header's schema comment. The key name has to match what the test reads. In the test, when lossReports is zero, thinned must be zero. The printed figures also gain the report count, so a failure shows what the receivers said. The caller of onReport in the RTCP handling still needs a look, to make sure every report block for the stream reaches it.